Create Invoices is being changed to post checked rows in batches, each sent behind the renewal of a run lease. The posting benchmark must keep timing that real path, lease renewals included, rather than breaking or measuring a run that no longer exists.

The benchmark builds a RequestProcessor on the socket, then an InvoiceComponent and a CustomerComponent on it, plus a BenchHost and a PostingJournal. It times one InvoicePosting::CreateInvoices call with Bench::timeMs and also takes CPU seconds. CreateInvoices is gaining a RunLease parameter right after the customer component, because each batch now goes behind the renewal of the run's lease. So this call no longer fits the new signature. The test fixture, the unit tests and InvoiceRun all need the same adjustment.

I build the lease on the same processor, beside the two components and outside the timed lambda, as the fixture does. Its renewals are then sent during CreateInvoices, so they fall inside both the wall-clock and the CPU figures. I could give the lease parameter a default to avoid touching callers. I don't, because a run without a lease would probably skip the renewal requests, and the benchmark would time work that real runs never do. Nothing else in the benchmark changes: the same item names are passed, and the host box is still set before the run.